The message manager test that checks in-order delivery to the registrations present at posting time is brittle. It asserts that the log capture holds exactly one line, the "Failed to delete listener from Listener Manager." message. Any other log output from the manager during the capture would make it fail even though the behaviour under test is correct. The test should only check that this failure message is logged. The nested handler lambda should also read more clearly.

In the current test, after sending to m_c through SendMessageToListener, the test calls DeleteListener(&m_c), expects 0, and then compares log.Lines() with a vector holding only the delete-failure text. That ties the test to the full log contents during the capture window. If SendMessageToListener or the manager logs anything else there, such as a diagnostic about an unregistered target, the assertion breaks for reasons unrelated to what is being verified. I plan to assert with log.Contains on the same message. That keeps the check that the failure is reported and drops the "nothing else" requirement. LogCapture probably needs a Contains helper; if it lacks one, it has to gain one in its own file.

While I am here, I want to flatten m_a's m_onMessage handler with an early return when message.iMessage is not LM_TRANSMIT_START. The behaviour stays the same: on LM_TRANSMIT_START it still expects DeleteListener(&m_b) to return 1, re-adds m_b, and expects SendMessage of LM_TRANSMIT_CANCEL from m_a to return 1. It is just easier to read. The remaining expectations stay as they are: the zero return for the nullptr listener and the empty Summary from Deliver().